The Messung copy benchmark builds its target table with CREATE TABLE ... AS SELECT. That drops the primary key and constraints, so the timed INSERT measures a table unlike the real one. The copy should have the same schema, key included, as Messung.

Right now BM_CopyMessungOnce, with timing paused, creates Kopie using "CREATE TABLE Kopie AS SELECT * FROM Messung WHERE 0". In SQLite that keeps only the column names and each column's type affinity. The PRIMARY KEY and other constraints are lost. The timed "INSERT INTO Kopie SELECT * FROM Messung" then writes into a keyless heap table, skips key maintenance and uniqueness checks, and probably runs faster than a copy into a real Messung-shaped table would. The benchmark number is misleading.

I'd rather not hand-write a second copy of the Messung DDL in the benchmark, because it would drift whenever the schema changes. Instead I'll read the stored sql from sqlite_master for name 'Messung' through a DaoStatement and substitute "\"Kopie\"" for "\"Messung\"". That only works if the stored statement quotes the name exactly that way, and if that quoted name appears nowhere else in the text. Both points need checking against the fixture's DDL. Indexes created separately still won't be copied. This all happens before ResumeTiming, so the timed region stays unchanged.